When building the execution tree for a DELETE, the search condition is built first and then handed to a newly allocated net-delete node. If that allocation fails and throws, the condition is leaked. It should be freed so a failed delete plan leaks nothing.

Right now SQLVTDelete::CreateET gets a raw SQLRSSCSearchCond pointer from CreateConditionET and passes it straight into new SQLETNetDelete. With a new-expression, the allocation happens before the constructor arguments are used. So if operator new throws, nobody owns the condition and it leaks. The constructor itself could probably throw too, and whether ownership has passed by then still needs a look at SQLETNetDelete.

My fix is to hold the condition in a std::unique_ptr right after it is created, and release it only as the constructor argument. If the allocation throws first, the unique_ptr deletes the condition as the stack unwinds. I could change SQLETNetDelete to take a unique_ptr, but that touches its interface and every caller. Keeping the raw-pointer constructor keeps the change local. Release is sequenced after the allocation here, and a comment records that ordering so nobody reorders it. The file needs <memory> included if it isn't already. A test should make allocation fail for the delete node and confirm the condition is destroyed.